The motor state machine tests never drive three behaviours the hardware does have. A rotor that stalls at full speed while its profile keeps going should raise fault 209 once the position error passes the limit the run sent, which is a million counts scaled by the drive's position-error scalar. The run should then stop and disable, and the next run should start clean. Disabling the motor should stop a rotor that a failed run left spinning. A reindex after the start-up list should zero on a fresh index capture, not a stale one. I want tests that pin down each of these.

The chip simulator behind these tests cannot produce any of these situations today. In the rotor model, `clearPositionError` does nothing and there is no error limit. A stall just freezes the rotor, so a move never completes but no motion-error event ever appears. `setOutputOn` only records a flag, so turning the output off leaves a profile running. `captureValue` returns whatever was last captured, with no arming. `eventStatus` ORs in `extraEvents`, which vanish when the switch is cleared. With a model like that, a test of the 209 path could only inject the bit directly. That would say nothing about when the fault fires relative to the limit the run actually sent.

So the model has to separate the commanded position from the rotor's position. The profile moves the commanded position, and the rotor follows unless it is stalled. Once the difference passes `setPositionErrorLimit`, it raises `EVENT_MOTION_ERROR`. `clearPositionError` then snaps the commanded position back onto the rotor, and event bits stay set until they are reset. Turning the output off stops the rotor and ends the profile. Reading the capture arms the next one, so the capture holds the first mark after a read rather than the latest one. Standing conditions replace the extra bits and re-raise whenever chip time passes. The link-level tests for event bits and capture values need updating to match. The reply timing after a refused frame probably needs the same realism, with the link draining late replies before it resyncs.

For the stall test, I run `RunSpeedCheck` up to about 5000 rpm, confirm the step is `SPIN_HOLD`, then stall the rotor. At roughly 170,667 counts/s, a limit of 1,000,000 counts is passed after a little under six seconds, and 100,000 counts after about 0.6 s. The windows are 5.5 to 7.0 s and 0.5 to 1.5 s. They are tight enough to prove the scalar reaches the chip, and loose enough for tick granularity. After the fault, the sequence must end without being marked `failed`, with the drive disabled, the output off and 209 the only code.

The second half of each case is the real edge. Event bits are now sticky. If the next run's ramp did not reset them, or the stop did not clear the error, a fresh `RunSpeedCheck` would trip 209 at once. So I re-enable, run again for up to 120 s, and expect no faults and an enabled drive. Looping over both scales in one test also checks that the first case leaves nothing behind.

For the disable test, a refused query (0xA6) during the spin gives up the run with 223 and leaves the rotor near 5000 rpm. `Disable` must then turn the output off and bring the rpm to zero. The position must not move over a few more ticks; that checks the profile really ended instead of just the output flag changing.

For the reindex test, a move to 100 takes the rotor past the mark and leaves a capture filled. After `Reinitialize` redefines the position, `CaptureIndex` has to read the capture before its rotation so that it captures afresh. Otherwise the new zero comes from the old mark position. The check is that a following move to 100 lands at 100 counts from the mark, and that `position()` reports 100 with no faults.